The intro's opening, meaning the worm and its line, the fades, the countdown wipe and the "GO!!!" flashes, has no tests. Changes to how it draws can break what players see without anything failing. One existing intro test is also fragile. The Escape-at-end-of-setup test fails whenever a loaded machine takes 3 seconds or more, even though the intro did nothing wrong. I want the opening's frames pinned down at chosen moments, pixel for pixel. I also want the timing test to check only what the intro actually guarantees: it never finishes the set-up's rest early.

The Escape test currently requires the intro to take at least 0.99 s and less than 3.0 s. The set-up's rest waits on the clock, so the lower bound is a real guarantee and can be a plain 1.0. The upper bound depends on how busy the machine is, which the intro does not control. I'll drop it and add a comment saying why. That follows the same direction as the match test, which is moving from threads and wall-clock sleeps to driving frames directly.

For the opening I won't run the whole intro loop. Since draw_intro_frame(t, intro_fonts) draws one frame for a given time, the tests can clear back_buffer, fix the frame time at 0.01 and draw at exactly the instants of interest. I'll add an OpeningTest fixture on top of IntroTest. It sizes fonts[1] to 14 and fonts[2] to 32 the way start-up does, then calls start_match so the remaining fonts get the sizes the first match set-up gives them. That needs the match header. The countdown and GO tests assert those heights (16, 32, 64, 128 and 256) before relying on them.

I want expected colours to come from the library rather than from my own arithmetic, so the fixture gets a few helpers. A helper named overlaid blends a colour under a black overlay of a given alpha on a one-pixel bitmap, using the library's own trans blender. A second one, text_alone, renders a reference string centred in white on black. A third, ink_within, checks that a reference really lands on the rows I claim, so a bad reference fails loudly instead of passing vacuously. The worm is separated from the rest of the frame by parking it along y = 60 with its target far to the right, so everything it draws stays above row 80.

The edge cases the tests encode are these. At t = 0 the first frame covers everything with black. During the fade-in the alpha is 255 − 255t, truncated, so 0.999 gives 1. The line is absent up to and including 2.0, reaches grey 63 at 2.25, is absent again at exactly 3.0, and is full white by 3.01. The fade-out gives alpha 127 at 6.0 and 242 at 6.9, and from 7.0 the worm is gone. In the countdown, the triangle's long edge runs from (W f, H) to (W, H f) with f = 9 + 2·step − t. Pixels within 1.5 of that edge are skipped, because rasterisation there is not mine to predict. Either side must be non-empty, so the wipe is actually mid-way. Where text is white on white or black on black it disappears, and that is what uncovers the hidden words. GO flickers in quarter-second blocks and ends in black at 17.5.

Some things still need a look. The intro state these tests touch (intro_worm, worm_target_x, INTRO_WORM_POINTS and the font indices) must be reachable from the test. The font heights after start_match must match the asserted values. If they don't, it is the assertions that should flag it, not the pixel comparisons.

Together the tests fix the opening's visible contract. The worm rises out of black, and the label line sits two lines above the bottom, fades in and holds. A single overlay fades everything out. Each countdown step uncovers THIS, IS, THE, BEST! in turn, and GO!!! flashes on white until the demos.